Reading the journal and statement candidates for a match run should give each line the same normalised number key that the run itself matches on. Today only the run applies that rule. A reader or review screen could then show keys that disagree with what the run pairs.

The test seeds journal and statement lines whose numbers differ only in form. One pair is a full-width or ideographic-space variant of a plain number, and another pair, "1O2" against "102", should stay distinct. The run treats the first kind as one key and not the second. If LoadMatchCandidates hands back raw numbers, anything that reads both sides at once sees different keys from the run. So I want the loader itself to normalise each line's number with the same rule the run uses. I don't want a second copy of the rule in the reader, because two copies would drift apart.

The test calls LoadMatchCandidates on Db() and r before run(). It finds each line by its nonzero debit or credit amount. It then checks that the "12" journal and statement lines carry equal numbers and the "14" lines do not. That pins both directions: folding happens, but letter O is not folded into zero.